The model's syntax tree, diagnostics and per-kind id maps are open, writable fields, so any caller can change one without the others and leave a deck whose indices no longer match its cards. They should be readable only through the model, with edits going through the edit API.

Right now `Model` exposes `cst`, `diagnostics` and the four maps `cell_slots`, `surface_slots`, `material_slots` and `transform_slots` as plain members. The edit functions keep these in step, but nothing stops other code from reassigning the tree or editing a map directly. Once the fields become private, every reader needs read-only access. I'm choosing const accessors, `cst()` and `diagnostics()`, plus one `index(IdKind)` that takes the id kind, over four separate map getters. That keeps the interface small and lets tests such as `same_indices` compare every kind the same way.

In this binding file only reads occur: `to_source`, `save`, `reduce` for pickling and `diagnostics`. Each becomes an accessor call. `diagnostics` still returns `Diagnostics` by value, so Python keeps getting its own copy. Tests, the memory-measurement helper and the corpus tests need the same mechanical rewrite. Behaviour should not change, so the existing round-trip and refusal tests, which check source and indices are unchanged after a refused edit, are what should pin it down.